When files are recovered from an Ext2/Ext3 volume, symbolic links do not come back as symbolic links. Each link's name should be recreated as a real symlink that carries the target stored on the volume. That covers short targets kept inside the inode, longer targets kept in a data block, and absolute targets that point outside the volume. The link must never be followed: whatever it points at has to stay untouched, including its timestamps. The link's own modification time should match the one on the volume. Users restoring a tree expect its links to survive intact.

The recover writer's RecoverFileAt opens an output file at the settled name and copies whatever data runs the properties give it. To it, an Ext2 symlink looks like any other file. When the target is short it is kept in the inode where the block pointers would be, so there are probably no runs to copy and the result is likely an empty regular file. A long target lives in a block and would be written out as file contents. Either way the user gets something other than a link, and a tool that later treats it as a file could end up acting on a path outside the output.

The fix belongs at two levels. The Ext2 inode reader has to remember that an inode is a symlink and, when the target is inline, keep the target's bytes. RecoverFileAt then branches off early to a dedicated path that builds the target and makes the link with symlinkat, after unlinking the placeholder that settled the name. I would rather not invent a generic link notion in the writer model for this. A check for Ext2 properties keeps the change local, much as AsNtfs already does for NTFS. The block-stored case needs only a small reader, not the full chunked copy path: the target is tiny, its size is bounded by a maximum target length, and holes or sparse extents mean damaged runs, so they should fail rather than read as zeros.

There are several edge cases. An extended-attribute block counts toward the allocated sectors, so the inline test has to allow for exactly that one block. A deleted link has lost its size but not its text, so its length falls back to the zero-terminated text. A target that is empty or contains a zero byte is rejected. If symlinkat fails, it goes through the usual Fail/ReasonForError route. Attributes and times get applied to the link itself, and that call has to act on the link rather than what it points to. ApplyAttributesAndTimes needs a look here, since if it follows links it would change the victim's times. GetDataRunList should return null for inline links so that no other path mistakes the target bytes for runs.

On the model side, CExt2FileProperties needs a link kind and an accessor for the inline target. The inline bytes can reuse the stored-runs storage, because such a link has no runs. The reader sets the kind for both the inline and the block form.

The test builds an ext2 image with mke2fs from a tree that holds four links. The first is a short relative link. The second is a 217-byte target, long enough to need a block. The third is an absolute link to a file outside the volume whose mtime is pinned to a known value. The fourth is a dangling absolute link in a subfolder. The test recovers everything and expects "Recovered 5 of 5 files". For each link it then checks that the output is a symlink, that read_symlink returns the exact target, and that the lstat mtime matches the source. Finally it checks that the victim's contents and its mtime of 1000000000 are unchanged.